When the skin takes over a message box, its caption shows no icon, and its system menu is not skinned. Alt+Space, a right click on the caption and a press where the icon belongs give the system's plain menu, if any menu appears at all. That menu does not match the skinned box. It should be the skin's own menu, drawn by the skin's menu painter, in every internal skin. It should list only what a message box can do: move and close. Choosing Close should answer the box the same way its close button does. There is a second problem. A skinned menu item drawn where its menu's window is unknown can leave that menu's frame spoiled on screen, and the frame should be repaired.

Today the dialog hook's window procedure, `TacDialogWnd::acWndProc`, lets `WM_SYSCOMMAND`, `WM_CONTEXTMENU` and the shell's request for a system menu (message 0x313) go on to the platform. Alt+Space, a right click on the caption and a click on the icon therefore open the system's menu, which the skin's menu painter never draws. `PaintAll` starts the caption text at `border + BILeftMargin + 4` and draws no icon, so a message box has nowhere to click that answers as `HTSYSMENU`. Both gaps have one cause: the hook paints the frame itself but never says where the system menu lives or how it opens.

My plan is to catch those three messages in the hook and route them to one handler. That handler builds a menu for the box and opens it through the skinned menus. Using the system menu with a recoloured frame is not enough, because the painter has to own the picture, and a test can check that by counting the painter's `OpenMenus()`. The items have to match what a message box can do, so no size, minimise or maximise, only "&Переместить", a separator and "&Закрыть\tAlt+F4". The dialog owns the menu while it shows, so the choice comes back as `WM_COMMAND`, and Close has to act like the close button so that the box returns `IDCANCEL`.

For the icon I am adding an `IconRect()` derived from `ClientOffset()`. It sits at the small-icon size, starts at `BILeftMargin + 2` from the border, and is centred in the title strip. It is empty when the box has no close button or the strip is shorter than the icon. `PaintAll` draws `WM_GETICON`'s small icon there and moves the text to the right of it. Hit testing on that rectangle has to report `HTSYSMENU`. The menu should open below the icon, at its left edge.

The second problem is in the painter. `sAdvancedDrawItem` can draw an item into a canvas that belongs to no menu window, for example an offscreen bitmap. In that case the frame of the open menu is not redrawn and may stay damaged. I want the painter to ask the manager for the frame by posting a message to the application window that carries the menu's handle, with only one such message queued at a time, checked with a `PeekMessageW` that does not remove. The manager then redraws the frame of the open menu from its stored picture. Posting the message, rather than drawing on the spot, avoids drawing in the middle of another item's paint. The edge case is a stale handle. If the menu is deleted before the message arrives, the handler must find nothing and touch nothing. I still need to check how the manager maps the handle back to a window before relying on that lookup.

`GlyphSize()` moves to the fixed `iDefIcoLineWidth`, and the includes of the hook and the painter need to cover the new constants and messages.

The tests should cover both parts. The first opens a real `MessageBoxW` and checks several things: the item texts opened by Alt+Space, that the painter drew exactly one menu, and the menu's position under the icon. It then checks that a caption right click and an icon click each open exactly one menu, and that End plus Enter closes the box with `IDCANCEL`. After that it loops over every internal skin, saving pictures and checking that one menu is open and drawn each time. The second test spoils a frame pixel and draws two items offscreen. It expects one queued message carrying the menu handle, and a restored pixel that matches the picture. Finally it deletes the menu and posts the stale handle, so the sanitizer build can catch any use of freed memory.